The picture's mouse-down handler on the main form takes a button code and a Shift state, but it ignores both: every button counts, with or without Shift, Ctrl or Alt. Yet every caller, from the surface's signal to the tests and the timing harness, has to pass a meaningless "1, 0" before the coordinates. That suggests button or modifiers matter when they do not, and it clutters every scripted click. The handler should take only the click position, and clicking should behave exactly as it does now.

Today Form1::picPicture_MouseDown takes (int button, int shift, float x, float y). The first two parameters are commented out in the definition, and the body only takes a snapshot and calls engine_->HandleClick(x, y) inside Guarded. The comment there says every button counts, with or without Shift, Ctrl or Alt. The constructor connects ImageSurface::MouseDown through a lambda that takes all four values and forwards them. The tests and the benchmark program script clicks by calling the handler directly, always with 1, 0 in front of the coordinates.

The cause is plain: the signature carries data the handler has decided not to use. I could give button and shift default values, or keep them and keep ignoring them. Both leave the interface saying that the button might matter, and that is the misleading part. I narrow the handler to (float x, float y) and keep the comment, because the rule it states still holds. The connect lambda becomes one that takes x and y and forwards them. It now takes two floats, so the MouseDown signal on ImageSurface probably has to shrink to two values as well. I still need to look at where that signal is declared and emitted and make sure nothing else listens to its button or shift arguments. In the same area, SaveAnnotatedPhoto now hands annotated_.Save the surface's Picture() and Overlay() instead of the whole surface. I still have to check that the matching Save overload exists.

Behaviour must not move. Any click still reaches HandleClick with the same coordinates, and Guarded still wraps it. So the exception test still reports one warning when the second click lands at 3.0e9f, the case whose distance does not fit 32 bits. A half pair left by a click before a reload is still dropped when the new picture loads. The refusal after kMaxResults measurements is unchanged.

Every call site has to lose the leading 1, 0. That covers the calibration helpers in the load tests and the failure drills, the scrolling test, the damaged-picture test, the reset test, the locale separator test, the exception test, and, in the benchmark, the fifty-measurement helper on its Window struct and the timing loops in Main. The tests already pin down the outcome. A calibration with inputs "2" and "3" still ends in MeasureEngine::Measuring. A click pair at (0,0) and (675,0) still writes "1\t1\r\n". The in-progress measurement in the drill still finishes with "1\t2,22\r\nnota1\t2\r\n". If those all pass with the shorter calls, the narrowing has not changed what a click does.